The word practice's unit box always lists every unit name it knows, even for a book that has fewer units. A child can pick a unit the book lacks and land on a blank screen. Picking a unit that exists but has no words also leaves the meaning area empty, while the start button still looks usable. The box should offer only the units the book has. A unit without words should say so plainly and should not invite a start.

Today the constructor fills m_unitBox with all of unitnames(). It also sets the meaning label straight to meaningAt(0), and resetcounts does the same. For a unit with no words that label ends up empty, and m_startButton stays enabled even though pressing it does nothing useful. The guard in setunitint checks the unit against unitnames().size(), so it agrees with the full box. The Sources struct now carries a unitCount, and offeredUnits() probably clamps it to at least one and at most maxUnits. I fill the box with only that many names. Then the guard in setunitint has to use m_unitBox->count() instead, or a direct call could still select an entry the box doesn't have.

I want one place that shows the start of a unit, so the constructor and resetcounts can't drift apart. That helper shows meaningAt(0) when wordCount() is above zero. Otherwise it shows a fixed notice, "这个单元还没有单词". It also sets the start button's enabled state. I make the notice a static accessor so tests compare against it rather than a copied literal. The existing empty-unit tests that expect an empty string must now expect the notice.

New tests should cover the box count for unit counts of 1, 4 and 6, for 0 (which gives 1) and for 9 (which gives 6). They should check that setunitint past the box leaves the current index alone. They should check the notice and disabled button on an empty unit, including after leaving and re-entering practice, and that switching back to a unit with words restores both.